Several test sources no longer match what the project's code formatter produces. In this KagiLines test file, the hand-aligned initializer tables (the golden day rows, the band cases, the price list and the one-row cases) use column padding and line breaks that the formatter would lay out differently. As a result, every formatting run or format check reports these files as changed, which adds noise to reviews and hides real edits. The test files should read exactly as the formatter would write them, with every test value and assertion left as it is.

The KagiLines tests hold their expected data in brace-initialized tables. These are the DayWant rows in GoldenSeriesGivesDaysAndLines, the Case array in BandOfADay, the prices vector in BandOfEachDayIsTheLookupsBand and the Case array in OneRowGivesOneLine. Someone padded them by hand so the columns line up, and the padding is wider than the formatter's alignment in the day rows and band cases but narrower in the prices vector. The OneRowGivesOneLine table is also broken after the opening brace even though it fits on one line. So the formatter wants to rewrite these spots on every run. The code itself is correct, and the only problem is that the layout drifts from the tool's output.

I want to take the formatter's layout exactly rather than re-align by hand again, because hand alignment is what caused the drift. The other test files show the same kind of cleanup: include and using lines sorted, and long calls and tables re-wrapped at what is probably a 120-column limit. So this is best done as one formatting pass over the tests, not as an edit to this file alone. I do not want to add formatter-off guards around the tables. That would keep the hand layout but leave the files exempt from the check, which defeats the point.

The main risk is touching content while moving whitespace. Each DayWant row has to keep its two strings, its three numbers and its final count in the same order, and there must still be nine rows, because the test asserts `got.days.size()` is 9 and indexes the table up to that. The prices vector has to keep all sixteen entries in the same order, since the test pairs them against each band table. The BandOfADay cases must keep their price, tick and width triples. The joined OneRowGivesOneLine line must stay within the column limit. It does if that limit is 120, but I should confirm the limit in the formatter config.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing KagiLines tests and the other reformatted suites build and pass without any edits to their expectations. A format check over the test tree should then report no differences, which shows the layout now matches the tool.